The calendar panel widget currently does two jobs at once. It draws and handles the on-screen page (zoom, active tool, mouse and focus), and it also owns the calendar model: cell geometry, layout, cell text, hit-testing, and the cell-click callback. The main window reaches into that one object for everything, so code that only deals with the page's contents is tied to the widget. The goal is to split the two roles so the window talks to a separate page object for cell and layout work and to the widget only for display. Behaviour must stay exactly the same.

Right now the main window calls everything on CalendarPanel. It hooks ClickedInCellEvent on it and uses PointInCell, ClickCellAt and CellAt on it for icon drag-and-drop. When it opens the rich-text editor over a cell, it reads Scale() on it to set the editor's zoom. The editor's geometry is translated by CalendarPanel->x() and y(). Other code reaches MainAttributes, CellOfDay, SetCalendarLayout and SetCellText through the same widget. So model state and widget state share one class, and the names Scale and PanelState do not say clearly that they mean view zoom and the current drawing tool.

I will move the model side behind a page object that the widget exposes, and give the main window a CalendarPage handle to it. In this file, the cell callback and the three drag-and-drop calls go to CalendarPage. Zoom stays on the widget, now named Zoom(). The editor rectangle is still offset by CalendarPanel's x() and y(), because that position belongs to the widget, and the rectangles the page hands back are still in the widget's coordinates. I rename PanelState/SetPanelState to Tool/SetTool and Scale/SetScale to Zoom/SetZoom. Keeping thin forwarding methods on the widget is the other route. I am not taking it, because it would keep the mixed interface alive and hide which object owns what.

The tests need updating alongside this. Cell lookups and CellText move to CalendarPage. Clicks and grabs still go to the widget, since the widget receives the mouse events. The panel's own tests reach the model through Page(). The behaviour they pin down is unchanged: the widget follows the page size when zoom changes, a click reaches the cell, zoom keys keep the edited text, and the editor lands one pixel inside the free rectangle.